When the launcher applies a font update, it copies every name listed in the update's font list into the user's font folder. That folder is read by every program the user runs, so anything a manifest happens to list, whether a stray font or a fontconfig file, ends up affecting the whole desktop. Only the launcher's own four fonts should go there. Any other listed file should stay beside the launcher, and uninstalling the fonts should remove only those four and leave the user's own fonts alone.

Right now applyFontUpdateList walks the entries of font_update.txt, joins each name onto the update folder, and calls copyFileAtomically into fontFolder. If the copy fails and the staged file still exists, the name goes back onto the remaining list. Nothing checks the name against launcherFonts(). That is the cause: the manifest decides what lands in the user's font directory, not the launcher. A name like fonts.conf would be placed exactly where fontconfig picks it up.

I'll add an isLauncherFont check that matches a name against the fileName fields of launcherFonts(). Names that don't match get copied into launcherFolder instead. On success the staged copy is deleted. On failure the name stays on the remaining list, with the same rule the font path uses. I prefer moving unknown files beside the launcher over dropping them: the update still delivers whatever the manifest meant to ship, the file is not lost, and the list still empties so it won't retry forever. Rejecting the whole list would block the real fonts too. The check compares the name exactly, so only the four known names ever reach fontFolder.

The test stages LomaN.ttf, Evil.ttf and fonts.conf, then runs the install. It checks that the two foreign files exist only in the launcher folder and are gone from update. LomaN.ttf must land in both the font folder and the launcher folder, matching the existing behaviour for real fonts. The font folder must end up holding exactly the launcherFonts() names, and font_update.txt must be removed. Last, it puts a user's own font in the font folder and checks that uninstallLauncherFonts returns an empty error and leaves only that file, so removal is tied to the four names too.